When the CSV export dialog is given a path with non-ASCII characters, the file may not be written under the exact name the user picked, for example on systems whose file-name encoding is not UTF-8. The export should land at exactly the chosen path, the same way the program's other files are saved.

Today `CsvExportCommand::Run` takes the `QString` from the file dialog and hands `path->toStdString()` to `SaveExportFile`. `toStdString` always produces UTF-8, but `SaveExportFile` takes a `std::string` and probably passes those bytes straight to the file system. Where the local file-name encoding is not UTF-8, any non-ASCII name is mangled: the file lands under a different name, or the write fails. Converting with `QFile::encodeName` gives the same bytes Qt itself would use to open that path. ASCII paths, and paths on UTF-8 locales, come out unchanged. I need `<QFile>` for this.

I could instead make `SaveExportFile` take a `QString` or `std::filesystem::path`. That would spread Qt types, or a signature change, into the persistence layer that the CLI and other writers share, just to fix one GUI call site. Other GUI places that turn a dialog path into a `std::string` still need a look, because they probably have the same flaw.

Alongside this, the shared save-target checks change their interface. `row.make` is now asserted, and `SaveTargetProblems` returns a string that tests compare against empty. Rendering to `.png` and `.pdf` goes through that same table of targets. A test for this fix should pin down that a non-ASCII chosen name produces a file with exactly that name.